The search code that hashes positions and prices the computer's choices reads each hand's full card list just to get one card or the hand as a card set. Hands in hand order should avoid writing out that list on these hot paths, so search runs faster.

Today KeyOf builds each hand's set with SetOf(p.Hands[i].Cards()), and Cost picks the chosen card with Cards()[choice]. Once THand keeps an ordered hand only as rank bits and writes its list out lazily, the first call to Cards() after an AddCard or ExtractCard rebuilds the list. Then hashing every searched position and costing every choice pays for that rebuild, which defeats the bit representation. So I switch these call sites to Set(), which for an ordered hand maps each nine-bit rank block onto its suit, and to Card(index), which uses Select on the rank bits.

The meaning stays the same. An unordered hand still falls back to the list in both accessors, so the keys and costs should not move. Other callers, such as the info set and PlayCard, get the same treatment. A test should check that Set() equals SetOf(Cards()) and that Card(i) equals Cards()[i] for both ordered and unordered hands, including a hand with a different trump.